The command-line driver reads and writes the protocol engine's internal state directly: its step counter, busy flag, port number and line settings, extension flag, link-dialog state and the text of the TX/RX monitor. Because of this, the engine cannot reorganise or protect its own state without breaking the tool, and nothing stops the tool from leaving the engine half-updated. The driver should use only a narrow public surface of the engine, with queries for what it reads and explicit setters for the few things it changes. Behaviour must stay exactly the same.

Today the session code treats the engine as a bag of public fields. The timer hook checks `FStep` for a non-zero even value to spot reply time-outs. `runRead` and `cmdWrite` wait on `FStep == 0 && !FBusy`. The settings load copies `FPortNumber`, `portSettings` and `FExtension` out, runs `LoadSettings`, and then writes all three back one assignment at a time. `lastCommand` reads `memTxRxMonitor.text()`. The answer-back command polls `FLinkState` together with `FLinkStateSeen`. `main` copies `portSettings` before applying baud, data-bit and parity overrides. Every one of these is a read, except the settings write-back.

The problem is coupling. The engine is moving toward owning its state, and this client is the main thing still reaching into it. I could have added a friend declaration or left the fields public and merely renamed them, but that keeps the coupling in place. Read-only accessors for step, busy, port number, port settings, extension, link state and the monitor, plus setters for the port and the extension, state the real contract. For the port, I set the number and the line settings in one call rather than two. They belong together, and the engine can then validate or re-open the port as a single step instead of seeing a new number with stale settings in between.

The link-state wait needs the most care. The old condition pairs a literal state with a matching literal seen value: 3 and 3 after `btnGetClick`, and 0 and 0 after hiding the form. What it really asks is whether the engine has caught up with the current state. A boolean query that is true when the seen value equals the current state gives the same result once it is combined with `linkState() == 3` or `== 0`. This should also let `FLinkStateSeen` stop being exposed at all. I need to confirm in the engine that the query compares exactly those two values and nothing more.

For edge cases, `portSettings()` must return something the caller can copy. `main` takes a local `PortSettings` and mutates it, so the accessor should return by value or by const reference, and the copy semantics stay the same either way. `lastCommand` binds a const reference to `txRxMonitor().text()`, so the accessor must return a reference to the engine's monitor, not a temporary, or the reference dangles. `step()` is read twice in the timer lambda. That is harmless, because the lambda runs synchronously with no engine step in between.

Other places have to change as well. The engine's header needs the new accessors and setters, with the raw fields made private or at least no longer used here. Any other clients, such as the GUI host or tests, that touch `FStep`, `FBusy`, `FExtension` and the rest need the same treatment. I also need to check whether `setPort` is expected to have side effects, such as reopening the port, during construction before `constructAfterSettings` runs. If it does, that could differ from the old plain assignment, and it needs a look.

Tests should pin down that nothing observable moves. The read and write commands should finish when the engine goes idle and should record the same time-out commands. The answer-back flow should still wait for the acted-on state 3 and then 0. Settings loaded from a file should end up as the engine's port, line settings and extension. Baud, data-bit and parity overrides should apply on top of the stored line settings without changing the engine's copy until they are applied.